The plugin entry point hands back the bridge's JSON command result and marks refusals as JSON-wrapped plain strings. That ties plugin code to the reply encoding and leaves the message handler to unpack it. Plugin calls should instead report plain success or a refusal text, so that callers and tests read them directly.

Today call_plugin returns CommandResult, and every refusal goes through CommandResult::plain_rejection, which serialises the text into JSON. Success is CommandResult::null(). The GTK message handler then checks r.ok and passes r.json to resolve or reject. Tests read .ok and print .json. The opener plugin never returns a value, so the JSON wrapper carries nothing except the refusal text. I want call_plugin to return Result<Unit, std::string>: Unit on success and the bare refusal message as the error. The header then includes base/result.h in place of shell/call.h. The implementation file now needs to include call.h itself.

I also rename kOpenerPlugin to opener_plugin, to match the other renamed constants such as max_bridge_message_bytes. Encoding moves into the routing layer, which probably uses reject_plain now that plain_rejection is gone. The open_url refusal texts must not change. Tests should check ok() and error() for allowed schemes, wrong windows, pages that are not the app's own, and the set_title command, which is never granted.